Export files are opened in a way that silently reuses whatever already sits at the chosen name, which can mix data into an existing file or follow a link left there. Export files should only ever be freshly created, with owner-and-group read permissions, and large pre-built batches should be writable without extra copying.

Today TMFile::Open creates the file when it is missing but otherwise keeps what is there and starts at position 0. The exporter checks for a free time stamp and then opens the file. If the name gets taken between that check and the open, or a link already occupies it, the export writes into something it did not create. I want an exclusive create on the file class. It takes a mode, so the exporter can ask for 0640. It returns false only when the name exists in any form, so the caller can move to the next stamp, and it raises on every other failure. It closes an already open file first and refuses an empty path. I am not changing Open's semantics, because other callers probably rely on appending to existing files.

The exporter also assembles batches, now up to 1 << 20 bytes, and WriteLine would copy each batch just to append a terminator. So I am adding a raw Write over a string_view. WriteLine becomes text plus terminator passed to it, and Write keeps the open check and the partial-write loop. This needs <string_view> in the header. Tests should pin down several things. Creating over an existing file returns false and leaves its content untouched. Creating over a dangling link also returns false. A fresh create yields a file opened for writing. Write puts exactly the given bytes in the file, and WriteLine output is unchanged.